The main loop runs a single world step per iteration and checks for handler work after each one. Every step also writes all network values back into the creature records, though nothing reads them between consecutive steps. The loop should advance the world in batches of several steps, so that work is not paid for on every step, while the resulting world stays identical.

Today run_loop calls hooks.step, which defaults to sim_step, once per iteration, counts it, and then asks handover_pending whether timer work is due. The clock is read only when that work is due, but the per-iteration check still happens after every single step. The forward pass also writes every layer's outputs into the records each step, even though the next step rewrites them before anyone else looks. I want the loop's unit of work to become a turn of several steps, built on sim_steps(n), which runs n steps back to back and writes all network values only in the last. The turn's steps_per_turn is 16, still a fraction of a millisecond, so handler latency barely changes.

I keep the hook pointer and default it to a new world_turn that calls sim_steps(steps_per_turn), rather than adding a separate counter inside the loop. run_loop then counts and returns turns instead of steps, and the header comments have to say "between two turns". Callers that read the return value as a step count probably need a look. Tests should show that sim_steps(n) leaves the same world as n calls of sim_step, and that the forward pass in a step that is not last writes only the turn and push commands.